When the content under a stationary pointer changes, the hover state goes stale. This happens after a scroll, a page switch, or any other rebuild. The element that used to be under the pointer keeps its hover look, and the cursor shape and tooltip target stay as they were. Nothing is corrected until the mouse moves again. Hover, cursor and tooltip should follow the new content right after each rebuild, even when the pointer has not moved. The refreshed frame should already show the correct hover look, so hovered styling never lingers on the wrong element or flickers.

Today `pointer_at` is the only place that works out what lies under the pointer. It stores `pointer_`, takes the current frame, walks `hit_chain` to collect the hovered keys, the first cursor style and the first tooltip builder, and then sets the cursor, restarts the tooltip timer and updates `hovered_` with a `request_redraw`. `rebuild` renders the tree and lays it out with the old `hovered_` and never checks the pointer again. So after a scroll or a page change, the hover set, cursor and tooltip key all describe content that is no longer under the pointer. They stay that way until the next mouse event.

I plan to separate the hit test from its side effects. A const `under(pos)` returns an `Under` value holding the hovered set, the cursor and the tooltip key, all read from `frame_`. A `follow(u)` then applies only the cursor and tooltip handling. The body of the current `rebuild` becomes `build_frame`, and the new `rebuild` wraps it. When there is a pointer, it hit-tests the fresh frame. If the hovered set differs, it stores the new set, builds one more time so the hover styles appear in this same frame, hit-tests again and follows that result. Calling `request_redraw` from inside `rebuild` would be the obvious alternative. It would cost an extra paint that shows the stale hover, which is exactly the flicker I want to avoid. It could also recurse through `frame()`.

Limiting this to a single extra build is deliberate. Hover styles can change the layout, so the second build may put yet another element under the pointer. Looping until things settle could oscillate without end. Instead, the second result is used only for cursor and tooltip, and `hovered_` stays at the first answer, so the frame on screen matches `hovered_`. `pointer_at` keeps working as it does now: it calls `frame()` to make sure the frame is current, then `under`, then `follow`, and requests a redraw if the hovered set changed. Because `frame()` may rebuild, `rebuild` may already have updated `hovered_` by then, so the comparison in `pointer_at` still holds. When the pointer leaves the window, whatever resets `pointer_` probably needs a look so that `rebuild` does not hit-test a stale position. The header needs the `Under` struct and the new declarations.

Tests should cover three cases. Scrolling under a pointer that has not moved should move the hover to the new element within the same frame. The cursor shape and tooltip key should update without any mouse event. And `rebuild` should never build more than twice, even when hover styles shift the layout.